A switch's setting such as "B 3", "BL/MR" or "N/A" is currently assembled by the view code from the module name and channel number. Other parts of the program word the same setting their own way. The intensity percent is parsed back out of a table's display text. I want the configuration view to carry each switch's setting already worded the same way it is worded everywhere else. I also want percents taken from the values themselves and not from their labels, so the text and JSON output and the printed sheet cannot drift apart.

Right now `switch_in` builds `SwitchView.module` from `kModuleTable` and a 1-based `channel`, and `setting_of` glues those back together for the text output and the printed sheet. `percent_in` runs `std::stoi` on the display text in `kIntensityTable`, so a relabelled row would break it or give the wrong number. I will route the switch through the shared `setting_text` wording in `model/setting_text.h`. That means building a `SwitchPositions` from the selected list positions: the module, with no selection mapped to `kNaPosition`, and a 0-based channel kept only for a real module, not N/A or BL/MR. I store the result in a new `SwitchView.setting` field. The module name and the 1-based channel stay as they are, since the JSON output still emits them. For percents I read `controls.item_value` and pass it to `intensity_percent`. I keep the no-selection case returning 0 in `percent_in`.

With the field in place, `setting_of` can be deleted. Its callers in the text formatter and the sheet painter read `s.setting` and `view.setting` directly. While touching those files I also drop the local `q`/`json_string` helpers in favour of `QString::fromUtf8` directly. Tests should pin down three things. An unselected module reads "N/A" with no channel. BL/MR ignores a selected channel. A module with channel index 2 gives "B 3"-style text that matches `setting_text`. Percents should follow item values, not labels.